When a program assigns another list to a report-list view from inside the view's own OnChange, things go wrong. This happens whether the change came from a cell edit, a click, inserting or removing a row, or a header sort. The table keeps working on a store it has already freed, writes its old sizes over the ones just assigned, or stops hearing its list. Sort and progress hooks can also be lost. The change that raised the event should stop cleanly, and the view should show the assigned list, keep hearing it and paint normally.

Today TRLData::Batch wraps Body in a TChangeMute on *Strings and afterwards calls Strings->Changed() when NotifyAfter is set. Notify calls Strings->Changed(). Progress calls OnPercentDone directly, and BeforeSortExchange and BeforeHTMLExport call their handlers directly. None of these can tell the caller that the handler freed the table or swapped its store. That is exactly what Assign does: it builds a new store, moves the watchers over, deletes the old Strings and installs the new one. So when OnChange, reached from inside a batch or a resize, calls Assign, the mute guard's destructor unmutes a deleted store. The code after the handler then keeps using whatever Strings and this now are.

SetNrRows has a quieter version of the same fault. It resizes the store first and sets FNrOfRows and the feedback afterwards. Resize tells its watchers, a watcher assigns, Assign sets FNrOfRows from the source, and then SetNrRows writes its own n over it. Handlers reached from Resize also see the old row count. SetNrCols already sets FNrOfCols first, but it updates the feedback only after the resize. I'll set all of the table's own state before the store speaks. If Resize reports no room and the store did not reach n anyway, I'll restore the old count and its feedback.

For Batch, a scoped mute guard cannot know its store has gone. Instead I'll keep the store pointer, watch it with a TAlive, and mute and unmute it explicitly. I'll unmute only while it still exists, and do so on the exception path too before rethrowing. Mutes nest, so an inner batch still leaves the outer one muted. A second TAlive on this lets Batch return false when the table itself is gone, and in that case it skips the trailing notification. Otherwise it returns the result of Notify, or true when NotifyAfter is false. Notify guards the same way. Progress still returns true early for steps it doesn't report, and otherwise raises through RaiseEvent. The sort and export hooks go through RaiseEvent as well, which probably yields false once the table is freed. The bool results let callers stop their loops, and those callers still need a look so they actually check them.

In Assign I'll stop calling BindStore on the new store. BindStore probably points the store's hooks back at the table and would throw away hooks a view set on its store directly. Instead the new store copies OnBeforeSortExchange next to OnPercentDone, the same way it already takes OnChange and the watchers. I need to confirm that everything else BindStore set up is still carried over from the old store.

Header declarations change from void to bool for Batch, Notify, Progress, BeforeSortExchange and BeforeHTMLExport. The store needs MuteChanges and UnmuteChanges, a Resize that reports failure, and NrOfRows. TAlive and RaiseEvent have to exist. The view side likely needs matching checks wherever it drives these calls.

The test should assign another list from the view's OnChange for each trigger: a cell set, a row click, an insert, a remove and a header-sort click. It should re-install the handler, since Assign took the other list's handler. Then it checks that the view has the other list's two rows and its text, that one later SetElem raises exactly one more change, and that SuppressPaint is false afterwards.